When Open or Save fails, the program only says "Open operation failed." or "Save operation failed." and gives no cause. Users then cannot tell that they opened a TG-6A file while the Mode box says TG-UV2, or that they saved into a folder that does not exist. Each failure message should say why it failed. Where it helps, it should say what to do, such as choosing the other model in the Mode box. The screenshot tour should picture these messages so the documentation shows them.

The screenshot tour drives each window through its scenarios. Run calls them in turn: the TG-UV2 windows, import and exit, then the TG-6A windows. None of them makes Open or Save fail, so the new reason text never reaches a picture. The main dialog now passes a reason to its message prompt. For a wrong-size file whose size is another model's, OpenProblem adds "Choose %1 in the Mode box." with that model's name when the Mode box is still enabled. So I want a tour step that captures both failures and checks their wording.

I'll add ShootFileFailures, run last. It opens a fresh TG-UV2 window with NewMainWindow and queues the TG-6A example in openNames. Then it calls OnOpen with PictureNextMessage armed as "message-open-failed". It expects the window still unloaded and the last reason ending with the Mode-box hint. This step must open the failing file first, because the hint only appears while no file has loaded yet. Next it opens the TG-UV2 example normally. It then saves to a path under a folder that probably doesn't exist, /media/radio/MEMORY.DAT, and pictures "message-save-failed". It expects the last message to be "Save operation failed." Each shot is followed by ForgetScripts so leftover queued answers don't leak into later steps. The save check pins only the message text. The reason text for a missing folder is covered by the soak test.